Pattern matching is done with the standard library's std::regex in several places: device-ID parsing of the "NEXADIS:" section, the dependent-operation path expression, and a system-log test. These should move onto the project's own platform regular-expression wrapper, so pattern handling is consistent across the code. The results must stay exactly as they are today, including the greedy path reading that stored descriptors depend on.

Right now DQDeviceIDParser::interfaceSpecsParsingExpression returns a function-local static std::regex. It is compiled case-insensitively from "USB#([0-9a-f]{2})#([0-9a-f]{2})#([0-9a-f]{2})". NEXAIS walks a std::sregex_iterator over the section and hands each of the three capture strings to hexNumberFromString. I'm switching the static to platform::RegularExpression with kCaseInsensitive and looping over matches(*section). Each field comes from match.group(field + 1), which is an optional.

Dereferencing that optional stays sound. The wrapper resizes its groups to capture count + 1, and all three groups are required by the pattern, so every one is set in a match. The static-local pattern stays as it is: it gets built once, even under concurrent first calls, and is only read after that. The wrapper probably holds a compiled GRegex, and reading it from several threads needs a check.

Other code changes in the same step. The header drops <regex> and declares the new return type. The dependent-operation descriptor uses wholeMatch in place of regex_match. The system-log test uses wholeMatch too. wholeMatch anchors at both ends, so an alternative spanning the whole subject still wins, as it does with regex_match.

Tests should pin three things. The greedy split of "dep{'sel:', '{a}'}" must still give the name "dep{'sel:', '" and the function part "a}'". Mixed-case "usb#0A#..." items must parse. Several items in one section must give a matching number of locators, in order.